A backup script whose destination is stored as an http, https or "httpcurl" style URL fails the whole script file today. That scheme is one the transfer library speaks, but we don't serve it. Such a location should instead load, and the run should refuse it cleanly with error 10000 and a message that says these locations are not served and suggests a local folder or an ftp://, ftps:// or sftp:// server.

In copyObjectInfoForFSObject, a QarvNetworkFileSystemObject is handed to QarvFSSFTPObjectInfo when its serverURL() scheme is Sftp. Otherwise it falls through to the other storage choices. The network object is now able to keep a stored URL of an unserved scheme as unservedURL(), and for that object serverURL() is meaningless. So I have to catch that case first, before anything reads serverURL(). Checking the scheme later risks treating the placeholder "/" URL as a real location. I throw QarvCopyObjectException with QarvErrorOperationFailed, which I expect is code 10000 since the end-to-end test asserts that code; worth confirming. The reason string starts with the unserved URL and then says what to use instead, and the itemData description comes from displayDescription(), matching how other copy failures report.

Throwing here, when storage is chosen, rather than at decode time means one odd location fails only the run. The script file still loads and can be edited. Tests should cover http, uppercase HTTPS and httpcurl destinations rewritten into a saved script. Each should give error code 10000 and the message "locations of this kind are not served". Decoding should keep each URL without credentials, and a truly unknown scheme should still fail to load.